The buffered filter's in-place reading (peek and consume) only ever shows its own buffer. When the inner stream is a file stream that already holds a whole piece of the file in memory, every byte is still copied into the filter's buffer before a search can look at it. The headline extraction searches long pages this way, so that copy is pure overhead. When the filter has nothing buffered, peek should show the inner stream's held bytes directly, without a copy. Consume and relative seeks must stay exact, and answers must not change for callers.

Today peek returns buffer[cursor, validCount) and refills from the inner stream when that range is empty. consume is an inline cursor += count. The reading invariant holds that the inner stream stands just after buffer[validCount - 1]. So when cursor has reached validCount, the inner stream is exactly where the reader is. Its own held bytes, which a FileStream now exposes through its own peek, are therefore the next bytes the reader wants. Copying them into our buffer only to search them there is the waste I want to remove.

My plan is for peek, when nothing buffered is left, to first ask innerStream->peek. If that answers bytes, I return them directly and remember that I did, through a flag such as innerShown. Before asking, I set validCount and cursor to 0. Otherwise the stale buffer would make a later relative step back seem to land inside it, while the reader has meanwhile moved the inner stream on. consume then has to branch: after an inner showing, it moves the inner stream by a relative seek, and otherwise it advances cursor. Only when the inner stream shows nothing do I fall back to refill. That way the end of input and streams without a held buffer behave as before.

The flag has to be cleared wherever the buffer state is reset: in open, setStream, refill, and at the start of every peek. moveInner needs care too. When the last peek showed inner bytes, a successful inner seek should leave the buffer empty rather than refill, so the next peek shows the inner bytes again from the new place, without a copy. consume is only valid before any other operation except consume, and the total must not exceed peek's answer. I will state this in the header. The header comment describing in-place reading and the invariants needs rewriting to match.

Tests should check several things. A peek over a FileStream shows its bytes and consume advances the file position exactly. A seek after an inner showing lands correctly, including a step back across the old buffer. Headline extraction over a buffered file gives the same answers as before. A FileStream without its own buffer answers 0 from peek, so the filter falls back to refilling its own buffer.